When an update fails, the message box only says that it failed. Users cannot tell whether the device refused a section, went silent or was unplugged, or whether its memory differs from the file. The box should also name the cause, so a failed update can be diagnosed and acted on.

The outcome box now gets a second line carrying the cause. That breaks the test fixture's assumption that the box text is exactly the outcome string. Tests that only care whether the run succeeded or failed need a way to compare the first line alone. So I add LastBoxOutcome(), which cuts LastBoxText() at the first newline. The alternative is writing out every cause string in every test, and that would make unrelated tests fragile. Tests that do pin the cause compare the whole text against OutcomeWithCause from the causes header. When the text has no newline, find returns npos, so substr keeps the whole text, and a box with no cause still compares cleanly.

Updates below version 1008 now read the sections back after the run. When the device vanished after its closing command, that read-back waits for it to return. In tests that wait has to stay short, so Connect sets window->SetReadBackReturnMs(300) before Identify. That keeps the identify command count unchanged. The tests should then pin down each cause: refused, disconnected, silent, memory differs and not readable after the update.